Several test, benchmark and helper sources no longer match the formatting the project's formatter produces. Some calls are wrapped well short of the line limit, a few lines run past it, trailing comments are spaced unevenly, and one access specifier is indented differently from the rest. Each formatter run therefore rewrites these files, which buries real changes under layout noise and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The response-recovery tests are correct, but their layout is out of step with the formatter. In `Recovered::run`, the `recover_response` call breaks before `f_inv` even though `f_inv,` still fits on the first line. The first `EXPECT_LT(worst, cc.tolerance)` in the curve test splits its streamed message across two lines instead of starting the whole `<<` chain on a new line. The `render_exposures` call in the degenerate-series test wraps when it fits on one line. Going the other way, the two `make_series` calls in the saturated and tiny-series test put the whole nested `std::vector<std::vector<uint8_t>>` expression on one line, which runs far past the limit. In `OverlapIsHalfOpen`, the first two trailing comments have four spaces before `//`, while the rest of that group have two.

The cause is probably that these lines were typed or edited by hand and never passed through the formatter. The widest rewrapped line comes to exactly 100 columns, so the configured limit is probably 100. The formatter fills each line up to that limit and wraps any argument that will not fit, and the hand-wrapped lines follow neither rule.

I will not fix the lines I happen to notice by hand. I will run the formatter over every affected file and accept its output. Hand edits would only reach the spots I spot, and they could still differ from the formatter on the next run, so the churn would come back. The same drift appears elsewhere: the benchmark's `recover_response` call, `render_exposures` and its declaration, `link_planes`, `write_exposure_jpeg`, the `k_target` byte table, the atomic-write lambda, the `Patch_record` and `Recovery_state` comments, and the `public:` label in `Broken_source`. These belong in the same pass, so the whole tree settles at once.

A few results of the formatter look odd but are still what it produces. It lays out the `k_target` initialiser as aligned columns, so the second row gains padding. It aligns the trailing comments in `Patch_record` and `Recovery_state` to the longest member in each group. It indents `public:` by one space, which is probably the configured access-modifier offset. I will leave all of these as the formatter writes them and not second-guess them. Changing any of them by hand would start the drift again.

Nothing functional should change. The arguments, their order, the seeds, the tolerances, the messages streamed into the expectations and the comment text all stay the same; only whitespace and line breaks move. I need to check that no expression gains or loses a token when it is rejoined. The places to watch are the ternary in the `BuildHdrCancel` expectation and the two-variable declaration in `GroupBeforeAnyWork`, which now splits after `first(...)`.

Behavioural tests cannot check this, since there is no new behaviour. The existing suite and benchmarks should build and pass exactly as before, and that confirms nothing was altered by accident. The real check is that running the formatter again in check or dry-run mode reports no changes for these files. If the project enforces that automatically, it will keep the layout from drifting again.